In the part list popups (brakes, suspension, engines, luxury items, safety items), each row's highlight box uses a fixed hard-coded size. Instead, the box should match the dimensions of the chosen-part picture, so that the row outline and the picture drawn there line up exactly.

DrawPartListPopup builds one row rectangle for each part, from FOCUS_PART_ROW_1 up to kPartsPerCategory. Each rectangle starts at the focus frame's position and extends a fixed 356 by 42 pixels. It fills the rectangle with kPaperLine and then fills the interior, shrunk by one pixel, with kPaper. Those numbers are magic constants that have to agree by hand with the p_GAME_design_chosen_part picture. If the picture's size changes, the outline and the picture drift apart without anyone noticing.

I'd rather derive the rectangle from the picture catalogue through SizeOfPicture. It makes sense to look the size up once, before the loop, because every row uses the same picture. Rect appears to be inclusive at both ends, given that the old width was written as +356. So the right and bottom edges need to be Width - 1 and Height - 1 to cover exactly the picture's pixels. I still need to confirm that convention in Rect. I also need to check that the catalogue's size for this picture is what the old constants assumed. A test should render a part list popup and check that each row's outline matches the picture's bounds.